The recall section of the benchmark measures only the default search tuning, so we cannot tell whether a wider beam, a larger fragment budget, or both would recover recall on the hard data sets: the uniform loads and the rows TuRBO-ZERO proposes in adds of 10. The tuning section already runs five search settings, but it runs them on a different data set. The recall section should report recall@10 for each of those same settings on every data set it covers. Each recall value should be recorded as its own result, so that the settings can be compared side by side.

Today section_recall pins the tuning provider to a default MirotTuning and runs one forest_search per data set. It prints two recall figures. The "model" figure counts a short-answered query as exact. The "raw" figure does not. The row then shows the short count, the fragment count, the build seconds and the made seconds, and emits a single result keyed "recall_" plus the data set name. The five settings (default, beam4, budget4, beam4-budget2, wide) exist only as a local array inside section_tuning. That is the cause of the gap: the comparison we want sits in a different section, on a different data set, and the recall section cannot reach it.

I will move that array into a small function, search_settings, that returns a vector of Setting. Both sections will call it, so the recall and tuning sections always use the same five settings. Copying the array into section_recall would be simpler, but the two copies would drift the first time someone adds or retunes a setting. The function still reads MirotTuning defaults for the default row, so the first entry keeps tracking whatever the defaults are. In section_tuning only the loop source changes, so its behaviour stays as it is.

In section_recall I will keep building the index and the exact answers once per data set. For each setting I will install its tuning through tuning_of and set_tuning_provider, search again, and print one recall column, with each column headed by the setting's name. Printing every setting's raw recall as well would make the row too wide. So I will drop the raw column and keep only the model-view recall, where a short answer counts as exact, and the header will say so. The short count varies per setting, but I will show only the one from the default setting, taken from the iteration where the setting is the front of the vector. Checking that by address is correct because the loop iterates by reference over the same vector. Fragments, index seconds and made seconds are the same for every setting, so they stay as trailing columns.

Some edge cases need care. The tuning provider is global state, so after the loop I will reset it to the default MirotTuning. Otherwise later sections would inherit the "wide" setting. The recall section used to set the default provider once at its start, and that setting goes away. So nothing reset at entry protects it from whatever section_tuning left behind. That is fine only because every search now installs its own tuning first. The same SmallNCache is reused across settings. I assume it caches per index rather than per tuning, but that still needs a look, because a cache keyed on search results would skew the later columns. I will flush stdout after each column, since large runs at 1M rows are slow and partial rows help.

The result keys change from "recall_<name>" to "recall_<name>_<setting>". Anything that consumes or compares the emitted results, such as dashboards or baseline files, probably needs updating, because the old key disappears. The header comment at the top of the file must also say that recall covers the five search settings and not just the default tuning.

To check the change, the "default" column should match the old model recall for the same data set, and the short count should match the old one. Every setting should yield a value between 0 and 1. A section that runs after recall should see default tuning, and the tuning section's output should stay as it was.